Removing a listener must still work when a callback removes itself or a listener that called it, and must still wait for calls running on other threads. Today this depends on thread-local state shared by every instance. Keep that bookkeeping inside each instance instead.

Today `call` pushes a frame onto a `thread_local` chain, `innermostCall`, before invoking `proc`. `Listener::activeCalls` is a bare count. `remove` walks the chain to count this thread's own calls of the listener, then waits until `activeCalls <= ownCalls`. That works, but it ties the scheme to thread-local storage on whatever thread the host uses. That storage is shared by all instances, and in a plugin it is probably unwelcome on host threads. I would rather each listener record who is inside it.

So each listener gets an intrusive list of `ActiveCall` frames, kept on the caller's stack and linked under `lock` in `enter`. Each frame holds the thread id. `remove` then waits until every frame left belongs to the current thread, which covers both self-removal and removal of an outer caller. Frames can end out of order across threads, so `leave` has to search the list and unlink its own frame rather than pop the head. The header also needs `<thread>`. Tests should cover these cases:
- a callback that removes itself returns without hanging;
- a nested call of the same listener on one thread is handled;
- a remove from another thread blocks until the running call finishes.